Asking for the operator PIN before the settings or terminate area currently blocks: a nested event loop waits for the keypad panel to close. This lets other events run while the panel is up, makes repeated touches awkward, and forces tests to poll for the panel. The areas should be gated without any waiting. The screen needs to learn when settings access was refused.

Today AskOperatorPin reads the stored PIN and returns true if none is set. Otherwise it creates a PinPanel, opens it, and runs a QEventLoop until the panel's finished callback quits that loop. It then deletes the panel and returns whether the PIN was accepted. GuardOperatorAreas wraps the screen's openSettings and terminateProgram std::function members in closures that make this blocking call. The nested loop is the root of the trouble. A second touch can re-enter while the first panel is still up, the code runs with a screen that may have changed underneath it, and the tests have to poll on a QTimer to reach the panel.

I'll make this an OperatorGuard QObject, parented to frmMain. It connects to frmMain's settingsRequested and terminateRequested signals, holds the PinGate as a member, and keeps the open panel in a QPointer. A second request while that pointer is set does nothing. When PinPanel::finished arrives, the guard deleteLater's the panel and emits settingsAllowed or settingsRefused for settings, or terminateAllowed when terminate was accepted (nothing when it was refused). When no PIN is set, it answers at once. frmMain presumably has to offer those request signals, and whatever used to fill openSettings and terminateProgram, probably the terminal setup, has to connect to the new guard signals instead. Tests should touch the area, drive the panel synchronously, and check the counts, including the refused count. They should also check that no panel is left after the events run.